Several sources, including this test file, break the project's formatting style. Some lines run past the column limit, and some put a loop or if body on the same line as its head. This makes the files harder to read, and an automated format check would flag them. I want these files brought in line with the configured formatting without changing behavior.

This test file has two spots that break the formatter's rules. In Beschriftung, the call to Umriss is on one line and runs past the column limit, so the lambda argument has to move to a continuation line aligned under the first argument. In the Cp1252UndFarben test, the for loop that fills alle with all 256 byte values puts its body on the same line as the loop head. Its push_back needs its own indented line. Neither edit changes what the code does. The predicate still checks qRed and qGreen below 90, and the loop bounds stay 0 to below 256.

I am only reflowing, not restructuring. I am not adding braces or pulling the lambda out into a named variable, because the aim is to match what the formatter produces. The other sources get the same treatment: one-line function bodies are split and long initializer lists wrapped. Since nothing changes behavior, the existing tests should pass unchanged. The real check is that running the formatter over these files afterward leaves them untouched.